The link tests repeat the same boilerplate in many places: serializing a reply into a host status, and revoking and re-registering the host proxy with another socket and call timeout. This duplication makes fake hosts noisy and easy to get wrong. Tests should express these steps in one short line each.

Each fake host in the link tests builds a hoxlink::Status by hand. It serializes either an empty hoxlink::Reply or a specific message, such as a ReplayState or a reply with an id and hr, into mutable_reply. Tests that point desks at another FakeHost also repeat a fixed sequence: RevokeHostProxy, copy options, set SocketPath, sometimes set CallTimeoutMs to 300, then RegisterHostProxy. That adds four or five noise lines per test, and the silent test relies on the copied options keeping whatever timeout they already had.

I will declare a free helper, Answered, in the test support header. It takes a message that defaults to an empty Reply, so it covers both the empty-reply and the typed-reply cases. I will also add a protected LinkTest::ReachHostAt(socket, callTimeoutMs = 5000). Then the call sites in the link and replay tests get shorter. With the default, the silent-host test now uses an explicit 5000 ms rather than an inherited timeout, so I should check that options didn't already differ. OlderHostAnswer should still set the Unimplemented code for the replay methods; a reply in that status should be harmless. The existing tests pin this behaviour down already.